A grid with many columns is slow to fill. The first time rows arrive, every column without a saved width is measured against its first rows, including columns far off to the side and hidden ones. Only the columns the user can actually see, and those just beside them, should be fitted straight away. The rest should be fitted when scrolled to or shown. Saved layouts and exports must still get fitted widths.

Today `fitColumnsToContent` loops over every definition index. It skips a column only when it is in `fitted_`, has a width in `widthGiven_`, or has no field. It measures up to 200 rows of text for each column, and for hidden columns it changes only the stored width. On a wide grid that costs real time for columns nobody is looking at. I'll restrict the default pass to shown columns inside a band around the viewport. The band is the larger of the viewport width and 640 pixels, reaching one band to the left of the viewport's left edge and two to the right of that same left edge. Columns in the fixed band always count. The pass walks in visual order, because widening one column shifts `sectionViewportPosition` for the columns after it.

Later triggers for the remaining columns are a horizontal scroll, `showEvent`, and any read of widths. `columnLayouts` and `columnWidthPx` must fit every shown column first, so a saved layout or an export never records an unfitted width. That is why they call `fitEveryColumn`, which has to be const because they are. The helper that finds column order would now force a full fit just to learn the order. I'll give it its own `columnOrder` that reads only the header. An empty model should return early. Tests should check three things: off-screen columns stay unfitted until scrolled to, hidden columns fit once shown, and reading a width yields the fitted value.